The sample game's story has no ending screen. When the player beats the boss, nothing thanks them or shows who made what. Add a credits picture to the sample's generated bitmaps and its database so the story can end on a proper staff roll.

This header declares the paths of the sample bitmaps as inline constexpr strings, such as SKY_BITMAP and SIGN_PICTURE_BITMAP, next to SampleBitmaps(). The source file that draws the bitmaps and the database builder both refer to these names. So a new picture needs its own path constant here first. I'll place it beside the sign picture, under bmp\picture, with the same backslash style. Keeping it in this header, rather than writing the literal twice, means the writer and the database entry can't drift apart.

Elsewhere I'll draw a framed 400×240 credits canvas and push it into SampleBitmaps. The database also needs a PICTURE_CREDITS index. Its entry gets a resize of m_Pictures to PICTURE_CREDITS + 1 before it is assigned, because the vector probably only reaches as far as the sign picture today. The PICTURE_CREDITS enum value still needs a look to confirm it follows PICTURE_SIGN. A test should check two things: that SampleBitmaps contains exactly one file at the credits path, and that the database picture at PICTURE_CREDITS names that file.